In the payout dialog, the action tool buttons and the grid's double-click are still wired with plain connects. Only SpeedButton4 and the close button go through the guarded path. An error thrown from those handlers escapes the UI event loop instead of being reported. Every user-triggered handler should be guarded, as the other master-data dialogs are being made.

In the Tfrm_payout constructor, the loop over the action table registers each handler with ActionManager1. It then hooks the button's clicked signal to a lambda that triggers the named action, using an ordinary connect. The DataGrid cellDoubleClicked connection that triggers "Action_Edit" is also an ordinary connect. Meanwhile SpeedButton4 and SpeedButton7 already use Guard::connect. So the dialog is inconsistent, and an exception from an action handler (for example a database error inside an edit) probably propagates out of the slot unhandled.

I switch those two connects to Guard::connect with the same sender, signal, context and lambda, so behaviour is unchanged apart from error handling. Guard::connect already appears in this file, so the include is likely present, but I'll confirm it. The same conversion is going into Base_unit, CorpListBase and Base_Goods, and enabledChanged-style wiring stays a plain connect there. A test should make an action handler throw, click its button or double-click the grid, and check that the error is reported while the dialog stays usable.